Uploading a session's rows to the server currently stages every chunk in a per-connection temporary table and then copies it into the real table inside an explicit transaction. That costs an extra table creation, two writes per chunk and session-bound temporary state on the server. I want each chunk written straight into the server table in one step. Sync must still be correct when another program has uploaded some of the same rows meanwhile: it should pick up from what the server actually holds, not fail on the first overlap and not loop forever.

Today `sendRows` asks the server for `coalesce(max(n) + 1, 0)` for the session and uses that as `sent`. It then creates a temp table `up_<name>` LIKE the server table with ON COMMIT DELETE ROWS. For each chunk of up to `ChunkRows` local rows it runs BEGIN, a COPY into that temp table, an INSERT ... SELECT into the real table with ON CONFLICT DO NOTHING, and COMMIT, rolling back on any failure after BEGIN. The temp table exists only so that rows the server already holds are skipped quietly rather than aborting the chunk. The cost is a second full write of every row, a DDL statement per call, and reliance on temp tables and session state on the server connection.

I want to COPY straight into `zevadav.<table>`. A single COPY is its own transaction, so the BEGIN/COMMIT/ROLLBACK wrapping goes away. What I give up is the silent skipping: the key on (session, n) makes the whole COPY fail if any row in the chunk is already there. That only happens when another program uploaded part of the session after I counted. So on a refused COPY I re-run the count, set `sent` from the server and build the chunk again from that point. I pull the count query into a small lambda, `held`, so the first count and the recounts share one path. The statement strings and the uuid bytes are built once, outside the loop. The local `count` becomes `chunk` so it does not clash with the query string.

Edge cases. A COPY can fail for reasons other than a clash, such as a dropped connection or a bad value. I check `db.Ok()` before retrying, which probably reports whether the connection is still usable; that still needs a look. If it is not usable I stop instead of recounting. A failure that repeats, like a row the server will always reject, must not loop forever, so I cap retries: more than 2 refusals ends the call. When I give up, I fill `why` with the COPY's message only if `why` is still empty, so a failed recount keeps its own explanation. After a recount the local query starts at the new `sent`, and if the other program already sent everything, the chunk comes back empty and the function returns true. `total` grows only by chunks this process actually sent, so rows sent by the other program are not counted here.

I also keep the cancel check at the top of each loop pass, so a retry still honours cancellation. Other callers that relied on the `up_` temp tables existing should be checked, though probably nothing else uses them.

A test should upload a session while a second writer inserts an overlapping range of its rows first. It should check that sync completes, that the server holds each n exactly once, and that `total` counts only this side's rows. It should also check that a chunk the server refuses every time ends with false and a non-empty `why` after the retry cap, and that a clean upload with no contention still produces the same rows and progress calls as before.